The GIF test programs each write fixed-name files straight into the shared temp folder. When several test programs run side by side, they can clobber each other's files or directories and fail at random. Each test process should get its own scratch area so that parallel runs stay independent.

Today the dialog fixture builds its folder from rtl::TempFolder() plus "/gif_cansave_test". The reader, writer, picture and ImageMagick tests likewise put fixed names directly under the temp folder. If two test executables run at once, they share those paths, so one process can overwrite or delete another's files mid-test. I'll add a helper in the shared test header that makes a per-process folder under the temp folder, keyed on getpid(). I'll cache it in a function-local static so it is created once. Then every test switches to that helper instead of calling TempFolder directly. Renaming each file to be unique would work too, but it is fragile and doesn't stop two runs of the same binary from colliding.

While I'm in this fixture, I'll also make the ModalShown size check an ASSERT_EQ. The next line indexes ModalShown[0], which is undefined if the vector is empty. An assert stops the test before that index can be read.